Pane code still positions, sizes, focuses and sets fonts on windows through free helper functions from a separate window_pos header, not through the window class itself. Callers such as the view tree's tooltip handling should use the usual MFC-style CWnd member calls, so the port reads like ordinary MFC code.

Today CViewTree::OnNotify raises the tooltip on TTN_SHOW by passing *GetToolTips() to AfxSetWindowPos with -1 for every coordinate and the flags SWP_NOMOVE | SWP_NOACTIVATE | SWP_NOSIZE. That helper is the only reason the file includes window_pos.h. CWnd now has SetWindowPos(pWndInsertAfter, x, y, cx, cy, nFlags). Its documented behaviour matches what the old call asked for: the window keeps its place and size under SWP_NOMOVE and SWP_NOSIZE, and without SWP_NOZORDER it goes to the top of its siblings. So I call GetToolTips()->SetWindowPos(nullptr, ...) with the same flags, and I drop the include.

Passing nullptr as the insert-after window is safe here, because the flags leave out SWP_NOZORDER. The order change still happens because of the flag, not because of the argument. The existing null check on GetToolTips() stays in place. The output window and the toolbar/tree layout helper also move off the Afx* helpers (SetWindowPos, CalcFixedLayout, GetWindowRect with ScreenToClient, SetFocus, SetFont, GetOwner, GetTopLevelFrame), and each of those files drops the include. Any other code that still uses window_pos.h needs a look before that header can go. A test should show that TTN_SHOW brings the tooltip to the front without moving or resizing it.